Custom callbacks for a task's callbacks block can currently only be added through a process-wide registration list. Anything registered stays visible to every later run, and two runs in the same process cannot use different callback sets. Callers should be able to say which callbacks a given run may use, with the built-in ones still available. One run's callbacks must not leak into another run, and no global registration step should be needed.

Right now `RunTaskBody` calls `CreateCallbackRegistry()` at each of its two `ReadCallbacksBlock` sites. The first is the path that only records blocks not run through `NoteBlockNotRun`. The second actually runs them with `RunFunctionBlock`. `CreateCallbackRegistry` starts from the two built-ins, `int_ComputeLayBack` and `int_ProjectCoords`, and then overlays whatever sits in a static map filled by `RegisterCallback`. That hidden static is the problem. Its contents depend on what earlier code registered, and nothing ever clears it.

I want `RunTaskBody` to take a `const CallbackMap&` and use it at both sites. Both sites then see exactly the same map, and the caller decides what is in it. I could keep `RegisterCallback` and add some way to reset it, but that keeps shared mutable state and ordering trouble. I drop `RegisterCallback` and the static entirely. `CreateCallbackRegistry` then just returns the built-ins, and callers can copy that map and extend it. While doing this, I fold the callback and variable-function registries into one header, `BuiltinFunctions.h`. The includes that pointed at `VariableFunctionRegistry.h` now point at it.

Every caller of `RunTaskBody` has to pass a map, and those call sites still need a look. Anything that called `RegisterCallback` has to build its own map instead. Tests should pin down a few things. A callback passed into one run gets invoked by that run's callbacks block. A later run given only the built-ins does not see it. The not-run reporting path gets the same map as the executing path, so what it reports probably matches what would run.